On a shared open, every read step (go top, skip, seek, record count) takes the index read lock, refreshes the row count and re-stats the file for deleted flags. That repeated work makes long scans slow. Callers want a way to group many read steps under one hold of the lock, without stalling writers or deadlocking between processes.

Right now WorkAreaOps::refreshCount and WorkArea::recCount call dbf->refreshCount on every step of a shared open. The deleted-flags check stats the file every time. Each navigation call takes and drops the index read lock on its own. I want the work area state to carry a batch record: how many batch objects are alive, whether the read lock is held, whether flags were already checked during this hold, plus a step count and start time so a hold can end after it has run its course. batchStep starts a new hold when none is held or the current one is done, and releaseBatch lets it go. Both do nothing outside a batch or on an exclusive open. While a hold is active, refreshCount is skipped and the deleted-flags map is reused if it was already checked during this hold and is valid and sized n+1.

The risk is deadlock. Two processes each holding a read lock while both wait to upgrade to a write lock would block forever. So before any write, flush calls beforeWrite, which makes Engine::endReadBatches release the batch in every work area. Store::lock also gains a writer-waiting byte that readers passing yieldToWriters yield to. Tests should check that the count stays fixed within a hold and is refreshed at the next hold. They should also check that a write in the middle of a batch releases the locks, and that two processes writing concurrently inside batches do not hang.